When a sound input device is lost, for example a USB card that is unplugged, reopening it by its position in the device list can pick up whatever device has since moved into that slot. Recovery should reopen the same device by name, and the user should be told once that input was lost.

Right now OpenPcm looks the device up by number. It calls SoundDeviceNames on every opening, checks that setup.Device is in range, and opens names[setup.Device]. That is fine at startup. It goes wrong on a reopen after a device has disappeared, though, because the list shifts and the same index can now point to a different card. I'll give TPcmSetup a Name with an empty default. When Name is set, OpenPcm uses it directly. When it is empty, OpenPcm falls back to the index lookup and its range check. TPcmOpening gets a Name as well, recording what was actually opened, so the capture layer can keep that name for later reopens. Storing a name instead of re-resolving an index is the simplest way to pin the device down.

The capture code still needs to pass that stored name in when it retries. It must also surface the loss through the Notice and LostChanged hooks in SoundInputCalls, and the form resets those hooks in its destructor. Tests can fake an unplugged card by making snd_pcm_open and snd_pcm_readi return -ENODEV. They should check that the notice appears once and that the lost flag toggles. They should also check that retrying does not spin the CPU, which RunFor can measure.